The engine is gaining an SSE2 fast path that runs both channels in one register. The fuzz harness today checks only that finite input gives finite output, that bypassed or inactive engines leave audio alone, and that filter state stays finite and free of denormals. None of these checks would notice the fast path drifting from the scalar kernel by a rounding step or in how it flushes. The harness should also hold every output sample and every bit of filter and ramp state to exact agreement with the plain one-sample-at-a-time kernel, across every op sequence it generates.

Right now the harness reads an op sequence and drives a single DunmereDSP. Op 0 calls prepare with a rate, op 1 resets, ops 2 and 3 set parameters with bypass and immediate flags, and everything else goes through processBlock. After each block it checks the audio and calls checkState. Those checks are about sanity, not equivalence. A vector path that rounds differently, flushes one lane too soon, or resets after a non-finite output differently from the scalar kernel would still produce finite audio and a clean state, so the fuzzer would pass it without complaint.

The new header exposes processPlain as the reference the vector path has to match bit for bit. The direct way to test that claim is to run a second engine, plain, next to the first and repeat every op on it exactly. Its first prepare uses the same rate, and op 0's rate is read once into a local before it goes to both engines, because calling rate(in) twice would consume extra input and the two engines would get different rates. The same applies to the very first prepare. Reset and setParameters go to both engines with identical arguments, including flags & 1 and flags & 2.

In processBlock, plainOutput gets the same copy of the input that output gets. When nullFirst is set, the plain engine's first channel pointer is nulled too, so both engines see the same missing channel. dsp.process and plain.processPlain then run with the same channel count and length. The untouched verdict is still taken from dsp before the block. I compare samples by memcmp and not with ==. NaN never compares equal to itself, and == treats -0 and +0 as the same, yet a sign or payload difference is exactly the kind of divergence I want to catch. The failure message reports the plain value as the expected one and the fast value as the actual one.

For state, checkSameAsPlain compares member by member: s1 and s2 for each channel of both stages, then current and stepsLeft for the wet and gain ramps. I avoid memcmp on whole structs because padding carries no guarantee of matching. The new gtest comparison does the same for the same reason. I call this check after checkState at the end of each block. Reset and parameter ops are covered as well, since the next block's comparison would show any difference they introduce, and rate and reset ops touch both engines the same way anyway.

One case needs care. With one channel or a null first channel, the fast path probably falls back to the scalar code, and that comparison is trivial but harmless. The stereo case with hostile samples is where the test has real value, because the tickFast and tickExact redo logic only triggers on flushes and non-finite outputs. The fuzzer's NaN, infinity, huge and denormal inputs are aimed right at those cases.

The header comment needs a line on the new guarantee. The Channels struct gains a third buffer. Running two engines roughly doubles the cost per input, but the frame budget in framesLeft still limits the work. The gtest session test covers the same equivalence with seeded randomness, and the fuzzer extends it to whatever sequences coverage guidance turns up.